Colour output today hangs on a global on/off switch that tests flip with a testing hook. The wanted outcome is that each run decides once whether to colour and hands that decision to the commands that draw output. Help text, man pages and completion scripts always come out plain. Rendering can then be tested without global state.

The CommandSet currently holds only the root command, the args, the config::Config settings and its help bookkeeping. Handlers reach for settings through Settings(). Colour is not part of what they receive. Draw's test toggles colormgmt::SetEnabledForTesting, and textbox's FrameColor is a plain function pointer such as colormgmt::Cyan, so painting probably reads process-wide state. I want the colour decision to travel the same way settings do. So CommandSet takes a colormgmt::Palette by value in its constructor, stores it as colors_ beside settings_, and exposes it through a Colors() accessor. That means including colormgmt/colormgmt.h in the header.

Every constructor call has to change. Execute gains a Palette parameter, and both mains build one from colormgmt::DecideForThisProcess(). ManPage and CompletionScript pass colormgmt::kPlain so generated docs never carry escapes. Handlers like RunQ and RunRoot take set.Colors() and pass it with c.Week() into the display renderers. FrameColor becomes a std::function so it can hold a palette. RenderCodeBox takes a palette. Tests should pin that a kColoured palette emits the cyan escapes, that kPlain emits none, and that the man page stays plain.